The enroll command should count a node as already enrolled only when its full certificate set is present. A leftover node.crt and node.key without ca.crt, for example from an interrupted earlier attempt, should not require --force. Enrollment should simply run again, and an existing stale certificate must survive a failed attempt.

The enroll flow has a guard that stops a second enrollment unless --force is given. The risk is a check that looks only at node.crt or node.key. That check would block recovery from a half-finished run, where the CA certificate was never stored. I want an end-to-end test that pins the intended rule: a partial set is not an enrollment. If the guard still keys off a single file, it needs a look and probably a change to require ca.crt as well.

In the test I'll call test_identity_ops().prepare_identity to create the key, write a "stale" node.crt, and leave ca.crt out. I'll point the token at a closed local port so the run fails at a known step, after the guard. The test then checks four things: status 1, the "[Client] identity " line with kVid16 is printed, the failure text begins with "Enrollment failed: enrollment request failed: ", and node.crt still reads "stale". A run that reaches the network proves the guard did not refuse. The unchanged file proves that nothing is replaced before the hub answers.